When the program's key input runs out, as when keys are piped in and the pipe closes, key polling should keep returning a key that has no character rather than stalling or misbehaving. When the terminal is resized under the program, its output should fit the new size and resume at the cursor position the terminal actually reports, not at stale coordinates.

The console services keep a snapshot of the screen, with width, height and cursor, and a queue of keys from the backend. Nothing today tells them that the input has ended, so after the last key a poll has no defined answer. Nothing asks the backend whether the screen changed either, so after a resize, output is placed using the old geometry and the old cursor. I want the backend interface to report both: whether the keys have ended, and a refreshed snapshot when the screen has changed. Then the service layer can return a character-less key (first char 255) on every poll after the end, and re-measure before the next output. Re-measuring inside the backend is better than guessing from output, because only the terminal knows where its cursor really is.

The in-memory test screen needs a flag marking the end of its keys, and a pending resize that it applies on the next refresh, reporting its visible cursor. The tests should pin down three things. The first is that polls after the last key keep returning 255. The second is that after a resize to 20 by 5 with the cursor at column 0, row 4, a 20-character line lands on row 3, which probably means it scrolled. The third is that the visible cursor ends at column 0, row 4.